When the settings file is shared through a group, a user other than its owner cannot save it. Saving writes a fresh copy and then tries to hand that copy the original owner and group, which an ordinary user is not allowed to do, so the save fails even though the user may write the file. A save should succeed for any group member who may write the file, and the file should keep its group and mode so the others sharing it still can. A save should also survive a crash or power loss right after it reports success.

Save writes the text into a temporary file beside the target, fsyncs it and renames it over the target. Before writing, it fchmods the temporary file to the existing file's mode, or to owner read and write for a new file. If the existing file's uid or gid differs from the effective ones, it also fchowns the copy to them. Only root may give a file away to another uid, so for a group member who is not the owner that fchown fails and the whole save throws, even though the member could have written the file in place.

I will stop trying to restore the owner and only carry over what a non-root writer can set: the group and the mode. The program log needs the same treatment, so that whoever creates it leaves it open to everyone sharing the settings. So the copying goes into a shared helper, probably ShareLikeSettingsFile, which looks at the target and adjusts the open temporary file, and Save throws with errno if it fails. A new file still gets owner read and write only, since it may hold a password. The owner of a saved file now becomes whoever saved it last. That is acceptable because group members keep access.

The rename only lasts once the folder's entry reaches the disk, so after it I fsync the containing folder. The folder is everything before the last slash, "." when there is none, and "/" when the only slash is at the start. A file system that answers fsync on a folder with EINVAL has nothing to flush, so I accept that error. Any other error, or a failed open, throws and names the path. Tests should pin down three cases: a group member saving a file owned by someone else succeeds and keeps its group and mode, a new file comes out owner-only, and saving a bare file name in the current folder works.